The tree store's Tcl binding is tied forever to the first thread whose interpreter loads the package. Once every interpreter of that thread is deleted, the store and its Tcl values stay alive with nobody to free them. Every other thread's load still fails, so a worker thread that comes later can never use the package. When the last interpreter holding the store in the owning thread goes away, the store should be emptied in that same thread, because its values are that thread's Tcl objects. Any thread may then take it up. Each interpreter's /interpN node should also go when that interpreter is deleted. The "in use by another thread" refusal, and the other errors the commands report, should carry an error code that scripts can match on.

Right now the module keeps a `thread` field, and Tree_Init compares it with Tcl_GetCurrentThread after TreeModuleMake, which makes the module once and never frees it. Nothing ever clears that thread. The store outlives every interpreter, so a process whose first thread is done can never hand the package to another thread. I can't just drop the thread check or put a lock around the store. The values are Tcl objects belonging to one thread, so they have to be created, changed and freed there, and a mutex does nothing about that.

So I'll turn the fixed thread into ownership that can be given up. A claim call makes this thread the owner when no thread owns the store, or returns none when another thread owns it. Tree_Init then fails with the error code TREE THREAD. TreeModuleGet returns none in every thread but the owner. Ownership ends when the last interpreter of the owning thread that holds the store is deleted, and the store is emptied there, each node and value freed in its own thread. The `interps` list now means the interpreters holding the store. The per-interpreter state moves into a record header that sits below the value layer. The module header declares TreeInterpState and TreeAttachInterp, and TreeInterpState returns none once the interpreter is deleted.

There are a few edge cases. If TreeAttachInterp throws after the claim succeeded, Tree_Init has to give the claim back, or the thread would own the store with no interpreter holding it. That needs a release call that only acts when no interpreter holds the store. The resolver can run for an interpreter on its way out, when its state is gone. It then reports the not-variable error and must not touch the store. If a script already made a node named /interpN, that node belongs to the script, so only a node Tree_Init makes itself is recorded to be removed with the interpreter. TreeUsage leaves this header, and its callers still need checking.

Tests should pin down four things. A second thread's load fails with the TREE THREAD code while the owner has live interpreters. After all of the owner's interpreters are deleted, another thread loads successfully and finds an empty store. Each interpreter's /interpN node disappears when that interpreter is deleted, and a node a script made under that name stays. A failure during Tree_Init leaves the store unclaimed.